We count allocations in two separate places. The reliability tests (the roll soak test and the fuzz-input peak checks) use a counter that lives under the reliability test directory. The benchmark has its own counting allocator in the bench directory, with its own names and its own counts structure. The two can drift apart in what they count and in how they report it, so "zero allocations per roll" in the bench and in the soak test may not mean the same thing. We want a single shared allocation probe used by tests, fuzz checks and the benchmark alike.

The soak test takes snapshots from `alloc_count::now()` around each `Pump()`. It adds up `after.allocations - before.allocations` once every face has been decoded, and compares `live_bytes` at the end against the `settled` snapshot. The fuzz-input tests use `alloc_count::peak_scope` to bound peak growth. The benchmark uses a different header, `counting_alloc`, with a `counts` struct. That struct has `news` and `mallocs` fields, plus `arm`/`trace_next` so counting happens only around `ProcessMessages`. Two replacement allocators in one project is the root problem: separate definitions of what an allocation is.

I am folding both into one probe under tests/support, with the namespace `alloc_probe`. It keeps the test-facing shape: a `snapshot` type with `allocations` and `live_bytes`, plus `now()` and `peak_scope`. It also takes in the bench features: `mallocs`, `arm`, `trace_next`, and an `armed()` reading that counts only while armed. The bench's `news` becomes `allocations`. I prefer this to having the tests include the bench header, because the tests should not depend on bench code. Keeping the old names as aliases would only leave the split half in place.

For this test file the change is mechanical: the include path, plus `alloc_count::` becoming `alloc_probe::` in the snapshot declarations and every `now()` call. The logic stays as it is. The unarmed `now()` must keep counting everything, as the old counter probably did; the soak assertions depend on that. I still need to check the build files so the probe is linked into every test and bench target, and so the old counter files are removed, not left behind to install a second operator new. The existing soak and fuzz tests pinning zero allocations, flat `live_bytes` and the peak budget should pass unchanged, which confirms the probe behaves as before.